When an NTRIP caster refuses us and we give up for good, the stored last error gives only the refusal text. It does not say which mount point was refused, so anyone reading the health report cannot tell what to fix. For a final failure, the last error should name the mount point. Transient refusals keep their plain text.

Today NtripJob::Refused builds a status string from the refusal kind, or from link_.Reason(). It stores that same string as both the last error and the status, posts MSG_LINK_STATUS, and only at return works out finality as `final || NotRetried(link_.Result())`. Because finality is settled so late, the last error can't reflect it. I move that computation up front. If the job ends for good, I append " (mount point X)" to the last error, taking X from link_.Settings().mountPoint. Status stays the plain text, so the live status line and StatusText checks don't change. Retried refusals also stay untouched, since the job will try again and isn't ending.

One edge case: some refusal text may already contain the mount name. In that case I skip the suffix, using a find on the status, so the name isn't repeated. The HostileCaster test for non-retried refusals should now expect lastError to begin with the status and to contain the mount point ("NOPE").